Today a program can be started and waited for, collected, or piped, but there is no way to start one and carry on without blocking, such as opening a viewer or editor. A fire-and-forget launch is wanted. It should report start failures, keep the application's standard streams, and leave no lingering zombie processes.

Right now run_wait calls spawn with the program and args, then blocks in wait_pid until the child exits. The other modes either collect output or pipe it. None of them returns as soon as the child is running. A caller could call spawn directly and never wait. But then nothing reaps the child, and every launch leaves a zombie until the application exits. So I am adding run_detached. It spawns the same way run_wait does and passes spawn errors through as the system's text. Instead of blocking, it hands the pid to a detached std::thread that calls wait_pid and throws away the status.

A process-wide SIGCHLD handler set to ignore would also prevent zombies. I am not using it because it would also break the blocking wait_pid that run_wait and the pipe mode rely on. If std::thread cannot be created it throws std::system_error. I catch that and still return success, because the child has already started. In that case the only loss is a zombie that lasts until the program ends.

The header needs a declaration with a comment describing detached mode. A test should check three things. A missing program returns an error. A valid program returns at once, before a long-running child has finished. After the child exits, it no longer shows up as a zombie.